The tree model class sits in the global namespace while the outline, nodes, codec helpers and icons it works with live in qv, and the tree view is being brought into qv as well. The model should live in qv like the rest, so code stops spelling qv:: everywhere.

Right now TreeModel is declared globally. The header qualifies every core type with qv:: (Outline, Node, OutlineListener), and the source file pulls in Node with a using-declaration and spells qv::toQ and qv::icons::image explicitly. The neighbouring view class is moving into qv, and tests already refer to qv::OutlineView. Keeping the model outside leaves an inconsistent split.

I'll wrap both the header's class declaration and the whole source file in namespace qv, dropping the using-declaration and the qv:: prefixes, since name lookup inside the namespace now finds Outline, Node, toQ and icons directly. Qt types stay as they are. The Q_OBJECT class inside a namespace is fine for moc. Everything that names TreeModel from outside qv must be updated. The test that builds a model directly becomes qv::TreeModel. Other callers still need a look. The existing model tester run over core changes should keep passing with only that rename, and that is the check that counts.